Trade bills (duplicatas) need a print screen like the one for boletos. Text layouts should go to the printer port or, with "<Arquivo>", into Duplicata.txt on the desktop, which is then opened. Today only the boleto printing knows how to open this output, write into it and show the file even when printing fails, so the trade-bill screen cannot reuse it.

Right now ImprimeBoletosBancos builds a SaidaImpressao on the port, with Boleto.txt in PastaDesktop() as the file. It calls Abre, loops over the banks asking for each layout and calling the hook, and then calls Fecha. The catch-all handler keeps whatever was written and still shows the file. The whole open, write, close and show sequence is tied to this one function and to the Boleto.txt name. The new duplicata screen needs the same sequence with a different file name and a different body. I want to avoid copying the try/catch, because that is where the behaviour on failure lives.

My plan is to lift that sequence into a function that takes the port, the file name and a std::function receiving the SaidaImpressao, and to declare it in the header so the duplicata form can call it. The boleto code then passes its bank loop as a lambda, so its behaviour stays the same and the output is still opened once for every bank. Tests should check that one text layout writes "Duplicata.txt" with the hook's lines and opens it exactly once. The existing boleto tests should keep passing unchanged.